The main window does far more than lay out the window. Besides menus, panels and the log, it owns the whole hunt for an adapter: background connect attempts, error boxes held back during them, a retry every few seconds on a port with no adapter, the simulated demo adapter, and the reaction when the port vanishes. This tangle is hard to follow and hard to test without building the full window. I want the adapter search to stand on its own, with the window only showing its results. Users should see exactly the same behaviour as today.

Today TMainForm handles the connect side itself. FormCreate makes a single-shot tmrConnect with a RetryMs interval of 3000, creates a TDemoAdapter and calls ConnectInBackground with the saved serial port, quiet and not retrying. TBackgroundPrompts wraps the worker's prompts and drops ShowError while Quiet is set, so a failed attempt becomes "No adapter on COM%d" in panel 1 and the log instead of a box. The form also keeps MuteConnectLog, NoAdapterText, ConnectPort and the Demo pointer, and it has ConnectDemo, ConnectEnded, tmrConnectTimer, StopConnecting, WaitForWorker and OnPortVanished. The device port's vanish callback goes to OnPortVanished, and the firmware update command calls StopConnecting before it takes the port.

None of this is broken. The trouble is where it lives. Retry timing, quiet prompts, the demo adapter's lifetime and the worker's connect results are mixed in with menu and status-bar code. Testing the retry loop means building the whole window, and the form's header has to expose RetryMs just so a test can know how long to wait.

I'm moving all of it into a TAdapterSearch object owned by the form. Its constructor takes what the search touches: the worker, the connection, the device port, the port names, the worker's prompts and the log view. The quiet-prompts wrapper, the timer, the demo adapter and the connect state all go inside it. I considered keeping the state in the form and only moving some helpers out, but the timer callback, the vanish handler and the end-of-attempt handler all share that state, so a partial split would keep them coupled. The object gets its own operations: Connect(port, quiet), Stop, PortVanished and Shutdown. The window's part of a search comes back through two callbacks.

Those callbacks carry the behaviour the form must keep. OnNoAdapterChanged puts the search's NoAdapterText into mIdentity, but only while Panels[2] is empty, meaning no adapter version is shown, so a stale "no adapter" text never covers a real identity. Because that text's length changes, I'm adding FitStatusPanels so the panels resize to fit. OnEnded takes over the CloseWhenDone handling: if the window is waiting to close, it closes and returns false so the search does nothing more; otherwise it returns true. The vanish handler passes !UpdatingFirmware, so a port that disappears during a firmware update does not set off a new search. The firmware command calls Stop, and FormDestroy calls Shutdown after closing the port, in place of stopping the demo adapter directly.

Other files change too. The form's source drops the demo adapter include and the quiet-prompts code, and the header swaps RetryMs for a Search() accessor. Anything that read TMainForm::RetryMs or relied on the old private connect methods, probably the tests and maybe the port dialog handler, has to go through Search() instead. I still need to check each caller.

Tests should confirm that users see nothing different. A quiet first attempt on a port with no adapter must show no error box, and it must put the no-adapter text in panel 1 without overwriting a version already shown. Retries must follow on the same port, and a vanished port during a firmware update must not start a search. A close requested mid-attempt must close the window when the attempt ends, and shutdown must leave the demo adapter stopped with the port closed.